Opening the original file today does more than open it. Under -a it also completes any interrupted change recorded beside it, and without -a it refuses a half-done change. The outcome of that recovery is then carried around inside the structure that describes the opened file. So the code that locates and locks the original has to know about the change record, including how its name is built.

I want opening and locking the original kept separate from dealing with the record, with no change in what users see:
- An interrupted change is still completed, or refused, before a byte of the original is read.
- A file occupying the record's name still stops the run before anything is merged.

Right now `openoriginal` has two record-related jobs:
- Without -a, it calls `refuseinterrupted` on the freshly opened fd.
- Under -a, once `openheld` succeeds, it calls `completerecord` and stores the result in `Original::recovered` and `recoveredop`.

Separately, `refusenorecord` builds `recordname(o.name, o.st.st_ino)` and sets EEXIST when something already sits there. That is not the only reason this file includes the record header, since `openoriginal` also calls `refuseinterrupted` and `completerecord`. I'd rather the caller decide what happens around the open. So I'm moving that decision into a small wrapper next to `openfirst` and `opentarget` in the merge driver. The wrapper calls `openoriginal`, then either completes the record or refuses an interrupted change, and returns the recovery result in its own small struct. `recoveredalready` then reads that struct instead of fields on `Original`, and those two fields go away. I'm moving the name-taken check to the record module as `refuserecordtaken`, which reports EEXIST and finishes with status 75. That leaves `refusenorecord` with only the directory write-access test.

Edge cases:
- Standard input as the original never reaches the wrapper, so its recovery result stays at not-found, as before.
- When the sorted target differs from the leading input, the target goes through the wrapper. The leading input is still opened read-only and checked by `refusetempinput` and `refuseinterrupted`.
- `completerecord` must still run while the lock from `openheld` is held, which should hold because the lock stays with the returned `Original`.

`refuserecordtaken` still has to be called wherever the rewrite-in-place checks run; I need to confirm that call site. Tests should pin down three things:
- Under -a, an interrupted record is completed, and rerunning the same merge is recognised as already done.
- Without -a, an interrupted change is refused with status 75.
- A stray file at the record's name stops the run before any merge.